A volume file can be committed over the old one even though one of its writes failed partway. Later writes succeeded and the close reported success, so the ".tmp" file is taken as clean, yet it lacks the data that failed write held. A file that ever refused a write should be treated as damaged and left uncommitted, like one that did not close cleanly. The log should state the right reason.

Today CloseStorage returns true when m_storage is open and CloseStorage() returns QZ_S_OK. Commit uses that result to decide whether to rename the ".tmp" file over the target. Only the outcome of the close is checked. An earlier write that the file refused, followed by writes that went through, goes unnoticed, and a file with a hole in it replaces a good volume. The storage keeps a sticky error through GetWriteError(), so I can read it before closing. I still close whatever was opened, so handles are released, and I return true only when the close is clean and GetWriteError() was 0. I read the error before the close because the close may reset it. I can't rely on checking after the close.

Commit's cause string needs widening to "the file was not written or closed cleanly". The header comment for CloseStorage should also say that a refused write counts. A test should force one failed write followed by successful writes, then check that the target keeps its old contents and that the commit is logged as failed. A second test should check that an error-free run still commits.